When the app runs as a demo without a given settings file or a settings path option, it makes a new uniquely named folder under the temporary directory for its settings. That folder is never removed, so each demo run leaves one behind. Quitting the demo should remove that folder. Settings files the user chose, and normal runs, must stay untouched.

Today settingsLocation decides the path in one place. It uses the given URL if there is one, then the settings path option, then for a demo a fresh "Quorvane-demo-<uuid>" folder under the temporary directory, and otherwise Application Support. By the time AppModel::create has the path, it can no longer tell whether the folder is one the demo just made. Guessing from the path prefix would be fragile. So I am splitting out lastingSettingsLocation, which returns nullopt only in the new-demo-folder case. create asks it first and, when it is empty, records settingsURL's parent in m_temporarySettingsFolder. finishQuit then calls remove_all on that folder once the pending save has been awaited. It ignores errors, because the OS's temporary directory cleans up whatever stays.

The tests must confirm that only the new demo folder is removed. A demo with a settings path, a demo with a given file, and a normal run should all keep their folder, and the temporary directory itself must survive. Existing demo tests that read the settings file after quitting need a file under the home folder so the file is still there.